When a report is exported to PDF, words that a font would set with a ligature come out wrong when the text is copied or searched. "Tagesausflug", "Schifffahrt", "offiziell", "Kaffee" or "finden" turn into single ligature characters such as "ﬂ" or "ﬃ", so a search for the word as typed finds nothing. This matters for invoices and confirmations that customers search or copy from. The PDF should keep its look, but its text layer must give back exactly the letters that were written. This must hold for plain, bold, italic and other fonts, and for RTF and HTML formatted text.

Right now the exporter draws text through Qt's shaping, and that probably applies the fonts' standard ligatures. The glyph that draws "fl" or "ffi" then seems to reach the PDF's Unicode mapping as one of the presentation-form code points U+FB00 to U+FB06. A text extractor returns that code point and not the letters, so pdftotext output no longer contains "Tagesausflug". I still need to find where the engine hands text to the painter and how the PDF side builds its character mapping. Both plain text and the rich/HTML document path go through there, and the fix has to cover both.

There are two ways to fix it. I could keep the ligature glyphs and map each one back to its letter sequence, or I could stop forming ligatures for the export. Switching ligatures off is the more direct guarantee, because every glyph then stands for one letter in every face. But the engine measures text separately (there is a TextMeasure component), so whatever I change for drawing has to match how widths are measured. Otherwise line breaks and clipping could shift between layout and output. I'll check that before choosing, and make sure the formatted-text path honours the same setting and not only plain text.

The test should build a small report with no data and the German format settings. It should contain the words in the default face, bold, italic Arial, Times New Roman, an RTF run with bold, and an HTML run with italics. It then exports to PDF and reads the text back with pdftotext. It should check that no bytes from the UTF-8 range EF AC occur at all. Each of the three words should be found exactly six times, and "Kaffee finden" once, because that phrase covers the "ff" and "fi" cases. Counting occurrences, not just finding one, shows that no face or formatting path still forms ligatures.